The log gives no sign of whether a received line was sent to this host alone or to everybody on the network, so a private message looks exactly like a broadcast. Lines that came to this host alone should carry their own mark in the log's glyph strip, along with a tooltip saying so. The message dialog should also show this in its title, so a personal message stands out and is not mistaken for one meant for all.

The marks class draws one small glyph per line look in the strip right of the text. Today it knows five looks: pending, delivered, not delivered, no receipts, and partly delivered. Their pixmaps are held in a `std::array<QPixmap, 5>` indexed by look. I'm adding a sixth look, `LineLook::ToYou`, drawn as an envelope. That means the array grows to six, and whatever renders the glyphs has to draw an envelope shape for the new index. Otherwise the slot stays an empty pixmap, or something reads past the old bound.

I'm keeping this inside the existing look/tooltip mechanism rather than adding a separate indicator. Marks already never touch the document, so LogControl::Read and the log text stay unchanged. The class comment has to list the envelope next to the other shapes.

Elsewhere, the receive path has to tell a unicast datagram from a broadcast one and mark the line. The tip text reads "PC3 sent this line to you alone". The dialog title needs "Message to you from …".

The test should send one line unicast and one to 127.255.255.255, then check that only the first gets ToYou and a tip while the broadcast line gets neither. It should also check both dialog titles.